Several registry and protect tests each carry their own copy of the helper that points an XDG variable at a temporary folder and restores it afterwards. The protect test does this by hand, and its restore is skipped if an assertion aborts the test. All of these should share one helper, so the environment is always put back.

This test file defines a local EnvFolder class. It records whether the variable was set and what it held, calls qputenv with the folder, and in its destructor restores the old value or unsets the variable. The other registry test has a byte-for-byte copy of the same class. The protect test saves and restores XDG_DATA_HOME by hand, and that restore line only runs if control reaches the end of the test. I am moving the class into a shared header, platform/registry/ScopedEnv.h, as ScopedEnv, with the same constructor shape. That way the fixtures only swap the type name, and the protect test gets cleanup that happens when the object is destroyed.

In the protect test, one edge case needs care. It calls qputenv to set the variable to an empty value partway through. That is fine, because the scoped object restores the saved state whatever happened in between. The test should still pin down that the key path under XDG_DATA_HOME resolves under its own temporary folder.